The test suites wrap nearly every expected string in QCOMPARE in QStringLiteral(...), which makes the checks long and hard to scan. Some comparisons already break across two lines only because of the wrapper. I want the expected values written as plain string literals, such as "010203" or "9600", across the test files. The tests should check exactly what they check today and should still print both values readably when a comparison fails. This matters because these tests are read often, and the wrapper adds noise without adding meaning.

Right now most QCOMPARE checks against a fixed string build a QString through QStringLiteral before comparing. Examples are the dialog name "frmSystemCheck", the baud "4800", the parity "Even", state().IDList against "010203", and the serial label against "100001" and "100003". The wrapper is there because QCOMPARE has traditionally wanted both sides to be the same type, so a QString compared with a const char* would not build or would not report well. Before I drop it, I need to confirm that our Qt version, or a shared test header, allows QString to be compared with a const char* in QCOMPARE. It also has to give a clear failure message showing both strings. If neither does, I should settle that in one shared place rather than keep the wrapper at every call site.

Another option the code suggests is a short local alias or a user-defined literal suffix. That still leaves a marker on every expected value, and the point is for the expected text to read as plain text. Plain literals also let the longer comparisons, like the lblMessage check, fit on one line.

On edge cases, every literal involved is plain ASCII, so conversion from const char* cannot change the text. The left-hand sides need a look to make sure each one really is a QString. IDList, DialogResult, text(), the JSON toString() results and line.value_or("none") are probably all QString, but a different type could pick an unexpected comparison. I'll leave QStringLiteral wherever a QString is actually being built rather than compared, for example search->setText and the argument to qPrintable. The check is that the whole suite still compiles and passes. I'll also make one comparison fail on purpose to confirm the failure output still shows both the actual and expected strings.